Reading a word list from a stream only gives up once the data passes the overall list size limit, or, when only the list is wanted, once the head of the stream shows it is no list. A stream full of something else, such as a long blob with no separators, is read far past any point where it could still be a list or a table to import. It should be refused as soon as a single field grows longer than any list or table field can be, with a message naming the stream. Separately, callers need a way to open a list file under exactly the checks reading applies, without reading any of it.

Today readListFile does two jobs at once. It closes the QFile, looks at the path through lookAt() to get an fd and a stat, refuses a file that "changed while it was opened", and then reads the first listHeadBytes. It passes status.st_size to headShowsNoList() to decide whether to read on. I want the opening half usable on its own, so I move it into a function that leaves the file open at its start. readListFile then calls it first. Because the stat no longer reaches readListFile, I take a fresh one with ::fstat on file.handle() into a zero-initialised struct, so st_size still feeds headShowsNoList. I don't check fstat's return value, so if it ever failed st_size would simply read as 0.

For streams, readListStream appends 64 KiB blocks and only checks fitsInList and, when whole is false, the head. No field may hold more than largestFieldBytes: 32767 characters of up to four bytes each. Tracking real fields would mean parsing quotes incrementally. Instead I count runs of bytes holding no comma, semicolon, tab, CR or LF. A quoted field at its largest, with every quote doubled plus the two enclosing quotes, is at most 2 * largestFieldBytes + 2 bytes, so a longer run cannot be a field of either format. A separator inside quotes only resets the count early, so the check never refuses a real list. The count lives in a small object that keeps its state across reads, so a run that straddles two blocks is still measured whole. The check sits right after the fitsInList test and throws invalidFileFormat with the new message.

Tests should pin down four things. A run of exactly the limit passes and one byte more fails. A run split across reads is caught. Each of the five separators resets the count. The message carries the stream name and the byte figure. For files, the head check should still behave as it did before.